The test suites each carry their own little file readers and writers: local read-all and write-all helpers in several test files, and inline QFile open, write and close sequences in the box command tests. They differ in small ways. Some return a placeholder on a missing file and some return empty, and some check the write while others ignore it. I want the command tests to write their fixture files and read back results the same way as the rest of the tests. A failed fixture write should stop the test at once, and the read-back should not depend on reusing a handle.

Today the command test fixture writes the settings file in SetUp by opening a QFile and calling write. The open is asserted, but the result of write is never checked. The password-file login test and the phone book export test do the same, each with an explicit close. The export test then reopens that same QFile object read-only, after the program under test has rewritten the file, and reads it all. That works, but it is three or four lines of ceremony per file. It also means a short write would go unnoticed until some later, less obvious assertion fails.

The other test files already need the same thing, and they each solve it locally. The pegelwerk tests have a ReadAll that yields "(missing)" and a WriteAll that asserts. The client tests have a ReadFile that yields "<missing>". The platform tests have a ReadAll that ignores the open result. The caller tests have a ReadAll that yields empty on failure. I am moving all of them onto one shared pair, WriteFileBytes and ReadFileBytes in TTestFiles.h. WriteFileBytes returns a bool so callers can wrap it in ASSERT_TRUE, and it probably checks the byte count the way the pegelwerk WriteAll did. I prefer a returning function over an asserting void helper. A gtest ASSERT inside a helper only returns from that helper, so the calling test would go on running after a failure. A bool lets each test stop at the right place, including inside SetUp and inside helpers like WriteHomeFile.

For this file I add the include and replace the three inline sequences. The settings content keeps the same CRLF layout with the web and soap ports spliced in. The password file keeps its raw UTF-8 bytes for "wört" and the second line. The phone book seed keeps its exact bytes. The explicit close calls go away. The helper owns the handle, so the file is flushed and closed before Run starts, which the password and export tests rely on. The export read-back now opens the file fresh by path rather than reusing the earlier object.

Encoding is the edge I watch. The export assertions expect Latin-1 bytes such as \xfc in "Müller", while the password file is UTF-8. Both sides stay byte arrays, so nothing is re-encoded on the way in or out. I also still need to look at what ReadFileBytes returns for a missing file. The old helpers disagreed on this, and the export test's startsWith check should fail clearly rather than pass on some placeholder.

The tests themselves should pin down what they did before. The login over a password file still reads only the first line. The export still reports "Added":6 and leaves the existing entry at the head of the file. Any failure to create a fixture file now surfaces as an assertion at the write, not later.